In the teacher statistics table, a teacher's subjects column shows Latin subject names joined as a single run of text. Inside the Arabic layout, a name such as "English Lang." or "Math.2nd.Jr." loses its own reading order, so its dots and digits land in the wrong place. Each subject name should read exactly as typed, while the separator and the "—" placeholder stay as they are.

Right now subjectsLabelForTeacher finds the teacher and gathers the names of its subjects, the main subject first. It returns them already joined with "، ", or "—" when the teacher is unknown or has no subjects. Because the names come back as one finished string, a caller cannot isolate each name separately. Isolating the whole joined label would also be wrong, since textdir::isolated is meant for single names and not for a mixed line. So I am splitting the function. subjectNamesForTeacher returns the raw name list, or an empty list for an unknown teacher. subjectsLabelForTeacher stays, built on top of it, so any other caller that still uses the plain label keeps getting the same text.

TeacherStatsModel::rowsFor will then call isolatedList on the names and keep "—" when the list is empty. Its data() isolates the name column, and the delegate stops isolating it at paint time. A test should check that each subject name shown in a row sits inside an isolate, and that an empty list still gives "—" with no direction marks.